When a scheduled file fails during unattended play, the operator should see a short, Chinese-only reason on its row, on the status bar and in the notice list, without any popup. Multi-line player errors currently leak the player's English detail into these short places.

The error-text helper already turns known English player messages into Chinese sentences, and it passes Chinese or unknown text through unchanged. The player's messages, though, can span several lines: a Chinese first line, then its own English detail, such as "详细信息: Could not determine type of stream." The engine's row problem and the station's notices need a one-line form. If they used the whole text, the row tooltip and the notice would carry English, and the window test insists the tooltip after the path has no Latin letters at all. So I want the short form to keep only the first line. If that line is a known English message, it should still map to its Chinese sentence.

I am keeping this in ErrorText rather than trimming in each caller. The engine's row problem, the voice and output notices, and the play-error notice can then share one rule. The tests should pin down both cases. A Chinese first line followed by English detail yields just the first line. "Could not determine type of stream." followed by another line yields the FormatUnknown sentence, and the trailing line is ignored.